The test that sends a configuration file from the DAX helper to the simulator expects only the blocks of groups 19, 1 and 16 to reach the instrument's holding registers. Group 9's settings block, 12 registers at 40336, now has to reach the instrument as well. The test should expect that block, so that it checks every block the configuration really writes and nothing else.

The test fills every register of the setup image with new values and builds the file with `ConfigFileBytes` and a mask of 0xFFFFF. It then expects the holding image to equal the earlier snapshot, except in the listed blocks: 40011×4, 40079×10, 40126×3, 40461×24, 40485×32 and 40517×64. Once group 9's block at 40336 (12 registers) is part of what the configuration writes, those registers differ from `before`, and the comparison fails on them. The fix belongs in the expectation. The test must not be loosened, because its value is in showing that registers outside the chosen groups stay untouched.

So I add {40336, 12} to the `blocks` table, in register order between 40126 and 40461. The loop over `blocks` already copies each block's new values into `expected` at offset 2×(r−40001), so no other logic needs changing. I also update the comment that lists the groups and their blocks, so it names group 9 as well. I still need to confirm in the helper that group 9 really maps to exactly 40336 with 12 registers.